Queuing a short task onto a loop from outside the runtime always posts a drain when the loop's inbox is empty, even when that loop's thread is awake and spinning for more work. Each such post wakes or interrupts the reactor and takes the context's lock while the spinning thread waits on it. A burst of tasks spread round robin also wakes every loop, where one would do. Tasks queued to an awake loop should cost no post at all. Callers that don't care which loop runs a task should be able to pick one that is already awake, so a burst costs one wake-up instead of one per loop.

Today `push_chain` links a chain into the inbox with one compare-exchange and posts a drain whenever the inbox was empty. The loop thread runs `run_loop_reporting`, which spins with `ctx.poll()` after its last ready handler and then blocks in `run_one()`. So while the thread is spinning, nobody is waiting on a wake-up, yet every first push into an empty inbox still goes through `asio::post`. That call interrupts the reactor, which probably means an epoll_ctl under the context's lock, and the spinning thread stalls on that lock. `drains_posted()` counts these posts, and the batch test expects exactly one per loop.

I want the spinning thread to take the inbox itself. For that, the loop needs a flag that says whether its thread will look at the inbox before it parks. I'll add `may_park_` to `Loop`, true by default because a thread that isn't started, has stopped, or never spins needs a post. The loop thread clears it at the top of each spin. Each look checks `inbox_` and, if the inbox is non-empty, posts the drain from its own thread, which interrupts nothing. Before blocking, the thread sets `may_park_` to true and then re-reads the inbox. `push_chain` links the chain and then reads `may_park_`, and it posts only if the inbox was empty and the thread may park.

The race between a push and a park is the heart of this. Both sides need sequentially consistent accesses: the pusher writes the inbox and then reads the flag, while the parker writes the flag and then reads the inbox. That store-then-load pattern on two variables is Dekker-style, so acquire/release isn't enough. With seq_cst, at least one side sees the other's write, and a task is never stranded behind a parked thread. The relaxed clear at the spin's start is fine: a push that sees false leaves its task in the inbox, and the parker finds it on its re-check.

Running the loop body now needs `Loop`'s private members, so I'll move it into `detail::run_loop_thread` and make that a friend. A guard object sets `may_park_` back to true however the thread leaves, including by an exception or forced unwind, so pushes after exit still post. On a single-CPU loop, `spinning_helps()` is false and the thread returns to plain `run_reporting`. The flag stays true there, so every first push posts as before. The drain still goes through `asio::post` rather than being called inline, so tasks keep running as handlers with the context's recycled memory.

On top of this I'll add a hint, `takes_tasks_without_post()`, which is true when the inbox is non-empty or the thread is awake, using relaxed loads since it is only advisory. `Runtime::awake_loop()` picks such a loop for outside tasks that can run anywhere, and falls back to `next_loop()`. The post_batched path should probably use it; I still need to check that caller. The doc comments on `post`, `push_chain` and `drains_posted` need to say "at most one post".

In the batch test, the per-loop count drops from "exactly one" to "at most one", because a held thread that is awake may drain its inbox itself. The ordering and completeness checks stay as they are. A further test could push onto a loop whose thread is parked and check that the task still runs. Another could check that a busy loop takes tasks with no new post, though that depends on timing.